Two places print multi-axis arrays as nested rows. One is the binding-side nb_nested_text, which writes "[[a, b], [c, d]]". The other is the core int_text, which writes braces and bare commas. Each carries its own copy of the same per-axis counter walk. The duplicated walk should live in one shared place, so that a fix or change to it happens once. The printed output of both must stay exactly as it is today.

Today nb_nested_text and the core int_rows helper behind int_text each run the same loop. It keeps one counter per axis (next) and one base position per open row (start) instead of recursing, so rank cannot exhaust the stack. It opens a row and writes a separator before every item but the first. It descends or prints an element at the innermost axis, and closes rows on the way back up. The two copies differ only in the open and close characters, the separator, the element text, and the starting offset: the binding has a caller-supplied offset, while int_rows starts at 0. I want one shared nested_text, living in a shared header that both files can include. It takes shape, strides, offset, open char, close char, separator and an element callback. nb_nested_text then becomes a thin forwarder with '[' ']' ", ", and int_text passes '{' '}' "," with offset 0 and a lambda over a.vals.

The rank-0 case stays outside in int_text, as it is now. I should check whether any caller of nb_nested_text passes a rank-0 shape, since the loop indexes next[0] right away. Two other things need a look. An axis of extent zero must still print an empty "[]" or "{}". The element callback is received as a forwarding reference, so the shared function must accept it in a way that works for both the lvalue callback and the temporary lambda. Tests should pin exact strings for ranks 1, 2 and 3 in both styles. They should also cover a zero extent, a non-zero offset with non-contiguous strides on the binding side, and a high rank to show no recursion depth is involved.